When a delivery report for an outgoing message is read by a process other than the one that sent it, the history cannot find the message. The report names it by the connection manager's token, and the history only knows the message's own token. The message then stays Sent instead of becoming Delivered. Reports should update the right message no matter which process records them. Existing history files must keep opening with their contents intact.

Today setMessageState looks up a message only by its own token within the thread. ChatSessionPrivate keeps the connection manager's sent token only in memory through rememberSentToken, so a recorder running after the sender has ended cannot map a report's token back to the message. I will store the connection manager's token with the message when it is marked Sent. The store then looks up by the message's own token first and falls back to the stored connection token. I prefer this to keeping an in-memory map because it has to work across processes. That means a schema step 2 adds a connection_token column with an index, and SchemaVersion goes up to 2. A migration copies the file, so any pragma statement still running has to be finished first.

There is an edge case. A late Sent that arrives after Delivered must still not undo the state, but it should still save the token, so the stale shortcut applies only when no token is given. The tests should check three things. First, a message marked Sent with a token becomes Delivered when a report names that token. Second, setMessageState still returns false for an unknown token. Third, opening a version-1 file migrates it in steps and keeps a ".v1" copy beside it.